Several AVI source files each declare their own private copies of the same RIFF/AVI FOURCC constants ('AVI ', 'hdrl', 'strl', 'movi', 'idx1', 'strh', 'strf', 'indx' and so on). They also use different names for them, such as kFourCCHdrl in one file and kListHeader in another. These tags should be defined once and shared, so the reader, writer and index code agree and cannot drift apart.

This file opens its anonymous namespace with its own FOURCC constants. The file still uses most of them: kFormAvi, kListHeader, kListStream, kListMovie, kListRecord, kListInfo, kChunkMainHeader, kChunkIdx1, kChunkStreamHeader, kChunkStreamFormat and kChunkOdmlIndex. The writer defines the same tags as kFourCCAvi, kFourCCHdrl, kFourCCStrh and so on. A smaller file redefines kFormAvi and kChunkIdx1. The read-handler file redefines kFormAvix, kListMovie and kListRecord. An index header exports kFourCCIdx1 and kFourCCIndx as inline constants. Many tags are spelled several times under different names.

I'll put every tag in one shared avi header and keep the kForm/kList/kChunk naming this file already uses. After that, every consumer only needs an include, with no renames here. The writer has to switch to kFormAvi, kFormAvix, kListHeader, kChunkJunk, kListOdml, kChunkOdmlHeader and the rest. Code that still refers to kFourCCIdx1 or kFourCCIndx needs a look once the index header stops defining them, including the writer's WriteIdx1. kFourCCRiff and kFourCCList are probably declared elsewhere and stay as they are. The header's inline definitions must not collide with anything left in the anonymous namespaces. The existing read and write round-trip tests should still pass, because the tag values are unchanged.